The 16-bit blend modes have no vector fast path. Each sample is moved toward its operand with its own 8-bit weight, and today that runs only in scalar code, so blending large 16-bit regions is slow. I want a per-sample-weighted 16-bit blend that uses the same dispatched SIMD kernels as the existing fill, blit and pattern-fill paths.

The VectorKernels table currently holds fill and blit entries indexed by merge mode and coverage variant, plus a single patternFill pointer. None of these fits the 16-bit blend. That operation works on 16-bit samples and reads one weight byte per sample, then computes dst = q(src·w + dst·(255 − w)). The fill/blit grid assumes 8-bit coverage per pixel with a fixed mode. So instead of bending one of those slots, I am adding a separate function-pointer type and a single blend16 slot. It starts the way the blit run does, with a count, dst and src, and then takes a weights pointer. It returns how many samples it handled, in whole vectors only.

The pointer defaults to nullptr. Callers have to check it and fall back to scalar code, and they also have to finish the leftover tail past the returned count with scalar code. The x86 setup code still needs to fill the slot in, and the blend call site needs to dispatch through it. A test should compare the kernel against the scalar result across all weights, including 0 and 255, for lengths that are not multiples of the vector width. That checks the rounding in q and that the tail is handled correctly.